Today a failed or interrupted update can ruin files that were fine. A download is written straight over the installed file and checked only afterwards, and unpacking also writes straight into place. So a short transfer, damaged data, a full disk or a killed run leaves a broken game file and stray downloads behind. The server can also send far more than the listed size. An entry should replace its file only once the new data is complete and checked. Leftovers should be cleaned up, and oversized transfers should be refused and reported. A package whose sources cannot be installed whole should stop the run rather than be imported.

Right now EntryInstaller::Download hands the FTP client the final path. For an "O" entry that is the local name itself, and for the others it is the remote name. The byte count is compared with the size field only after the transfer. A mismatch returns false, but by then an "O" file has already been overwritten with whatever arrived. Unpack likewise points the gzip unpacker at the real local name. ExtractAndDelete deletes the bundle with a bare platform::DeleteFile. No step is undone on failure, and nothing stops the server from sending more than the listed size.

My approach is to receive and write everything under temporary names and rename over the installed file only at the end. The names come from the journal helpers BeginPartialFile and BeginDownloadFile, with NoteTemporaryFile for a bundle that only lives until extraction. An "O" download goes into the partial file of the local name, and PlaceDownload then uses platform::ReplaceFile, throwing EFOpenError with the error text if that fails. Other types download into the download file of the remote name. Unpack writes through a partial file beside the destination, so the unpacker replaces the local name only when the data is whole. I could have kept the old flow and deleted the damaged file afterwards. But that still loses the working copy, and it does nothing for a process that gets killed. A journal that a later run sweeps (SweepTemporaryFiles at the start of Button1Click and of RepairFiles) covers that case too.

Cleanup belongs in EntryInstaller's destructor, since any step can throw. It walks temporaries_ and discards each one. Discard reports a file that stays through ReportRefusedName, and that listener might throw while the stack unwinds. So the destructor swallows the exception and leaves the file noted in the journal for the next sweep. I make the class non-copyable, since two copies would discard the same files. After Unpack I discard the download explicitly, because the unpacker deletes its source except when the destination could not be replaced.

For the size limit I pass ListedSize(f_.size) into client->Download. ListedSize accepts only 1 to 18 ASCII digits, which always fit in 64 bits, and returns -1 otherwise, probably meaning no limit. An ETransferLimit is caught. The partial download is removed, a sentence naming the entry, the remote file and the listed size goes to the refused-name listener, and OnEntryFailed is called so the CLI can report an incomplete run. I also copy w_.FtpClient into a local shared_ptr, because the transfer pumps messages and the window's client may be swapped out during it.

The outcome rules change a little. Unpack results are compared with TGzip::kUnpacked and kDamaged, not 0. For a new "E" or "C" entry, damaged data now passes the entry over, since the unpacker has already shown its box. Only other failures lead to InUseStop. For package types, a bundle that cannot be unpacked or extracted whole now throws "Cannot install <local>: <reason>", because importing from missing sources would be worse than stopping. Elsewhere, the repair path needs the same temporary handling, SaveRecord should flush installed files before writing update2.dat, and UpdateWindow needs the OnEntryFailed hook.

Tests should pin down several things. A short or oversized download leaves the existing installed file byte-for-byte unchanged, leaves no temporary behind, and returns kPassedOver. An overrun produces exactly one refused sentence and one OnEntryFailed call. ListedSize should be checked on an empty field, a non-digit, 18 and 19 digits, and a normal value. A damaged new "E" entry passes over without an in-use stop. A failing package throws before any import command runs. A listener that throws during unwinding must not escape the destructor.